The random-text helpers (random letters and digits, random Chinese characters, picking a sentence, random file names) all draw from one process-wide random generator. That means one run's output cannot be reproduced from a seed, tests cannot pin exact results, and texts processed side by side on several threads share, and fight over, the same generator. Each job should draw from a generator it is handed, so results can be replayed and threads stay independent. Sentence picking also builds and compiles its two regular expressions on every call. It should stop paying that cost each time.

Today RandomLower, RandomUpper and RandomDigit each call platform::RandomBetween, and so do RandomAlnum's coin flips and three-way choice, RandomHanzi's byte offset into the CommonHanzi table, and PickSentence's fallback fragment. PickSentence also draws through a NumberPool. Every one of these reads the same global generator, so the sequence a job sees depends on whatever else has drawn from it. That is the root of both problems: runs cannot be reproduced, and work on different threads is not independent.

My fix is to pass a platform::RandomSource& into every public entry point here: RandomAlnum, RandomHanzi, PickSentence and RandomFileName. I then thread it down to the small helpers and into NumberPool::Draw, replacing each RandomBetween(lo, hi) with random.Between(lo, hi) using the same bounds. I could instead keep the global and reseed it per job, or swap in a thread-local generator. Reseeding still shares state across threads. A hidden thread-local would still keep tests from choosing the source and would tie the results to scheduling. The rest of the engine is already moving the same way: the Prepare functions return a Prepared value instead of mutating the FunctionItem, and Apply reads the generator from work.random. Passing the generator explicitly fits that.

I want the draw order to stay exactly as it is, so that a given source yields what the global yielded before. RandomAlnum still sends the case with all three classes excluded to uppercase. Where two or three classes remain, it still makes one Between(0, 1) or Between(0, 2) choice and then one draw for the character. RandomHanzi still rounds its offset down to an even byte, so the last character keeps its half weight. PickSentence still tries n pool draws before falling back.

For the regexes, the blanks and split wrappers in PickSentence become thread_local, and both patterns are set before any replacing. The comment's claim is that setting the same pattern again costs nothing, so the per-call SetPattern stays cheap. I still need to confirm in RegexWrapper that it really skips recompiling when the pattern matches what it already holds. Thread_local keeps each thread on its own compiled object rather than sharing one across threads. The patterns are fixed strings, so every call sets the same ones.

Every caller has to change with this. The header declarations need the new parameter. Char deletion's Prepare draws its tag marker through RandomAlnum(10, Exclude::Digits, random). Keyword insertion passes work.random into InsertKeywords. NumberPool::Draw needs the extra argument wherever it is called. I still need to look for any other users of RandomFileName or RandomHanzi that would break at compile time. RandomFileName's second PickSentence call also gets braces now that the line grows.

Tests should give two sources the same seed and check that RandomAlnum, RandomHanzi and PickSentence return identical strings. They should check that every excluded-class combination, including all three, still produces only the allowed characters, that the count falls back to kDefaultCount when it is zero or less, and that RandomHanzi always returns whole two-byte characters. A test should also run PickSentence repeatedly, and from two threads, to confirm the thread_local wrappers give the same split as before.